The pointers to the primary and secondary serial ports sit directly on the application context, apart from the shared application state that the port objects themselves are built from. Code that holds only the state cannot see which ports exist, and the tool windows look in a different place from the rest of the port bookkeeping. The port pointers should belong to the shared state, with every window (array test, port test, packet test, comm statistics, hex/text terminal) and the test fixtures reading and writing them there. Behaviour must stay the same: windows still build engines only when both ports exist.

Today the windows read `ctx_.classCommPrimary` and `ctx_.classCommSecondary` straight off `AppContext`. `formTstArray::Form_Load` and `formPortTest::Form_Load` build their engines only when both pointers are non-null and `ctx_.scheduler()` returns something. They then install a `SetPortsPresent` callback that checks the primary pointer. `formComStats` picks a port by `isPrimary` for the Clear button and in `Poll`, and skips a null port. Yet each `classComm` is built from `ctx.state`, so the port-related data is split between the context and the state it carries.

I want the two pointers to live on the state, so that anything holding the state can reach the ports. The other way would be to keep the fields on the context and mirror them into the state. That leaves two copies that can drift apart, and presence checks like the one in `formHexText`'s destructor depend on the pointer being cleared in the one place that matters. One location is cleaner. A getter on `AppContext` that forwards to the state would hide the move, but it adds indirection for little gain. Rewriting each access as `ctx_.state.classCommPrimary` keeps the code plain.

The edge cases are in when the pointers get read. The `SetPortsPresent` lambdas capture `this` and read the pointer each time they are called, not once at setup. So they must read the state field, or they will report ports present after the state has cleared them. The Clear handler in `formComStats` also reads the pointer when clicked, not when the handler is connected. `formHexText`'s destructor calls `Abandon` when the primary pointer is null at exit, and it has to look at the new location too. The null guards and the order of the checks stay exactly as they are. Only the place the pointer comes from changes.

Beyond this file, `formPacketTst::EnsureEngine`, `formHexText::Form_Load` and its destructor need the same rewrite. The test fixture that assigns `primary.get()` and `secondary.get()` has to write into `ctx.state` as well. The field declarations must move from `AppContext` into the state type. Any place that sets or clears the pointers at startup and shutdown still needs a look, so that it writes the state fields and not a stale member. Removing the old members from `AppContext` makes the compiler point out every leftover use.

A test should check that, once the fixture sets the state pointers, the port test, array test and packet test windows create their engines on load, and that the comm stats window polls both ports. It should also clear `state.classCommPrimary` and confirm that the ports-present callback then returns false. That pins down that the callback reads the live state field and does not hold an old pointer.